The check that spots a repeated heading row is asked of every data row, and each row costs a full match against the heading even when it obviously cannot be one, such as a row of numbers. Rows that plainly cannot repeat the heading should be ruled out cheaply. Rows written with letters from other scripts that fold to the same letters, such as the Kelvin sign or the long s, must still be recognised.

Right now RepeatsHeading checks that the heading has at least two filled cells and then runs Match over the row with stopAtOther set. That runs once per imported row, and most data rows fail at their first filled cell. A quick pre-test on that cell's first character avoids the matching work. My plan is that TakeHeading records, in a 128-bit set, the lower-cased ASCII first letters of the heading's words. MayBeginWord then checks the trimmed first filled cell against that set. A plain per-word prefix test is the obvious alternative, but it pushes case-insensitive comparison into the hot path.

The catch is case folding across scripts. The Kelvin sign folds to "k" and the long s to "s", so a word or cell that begins beyond ASCII could still match. For that reason a heading word that starts at 0x80 or above sets every bit, and a cell that starts at 0x80 or above always passes the pre-test. An all-blank row has no filled cell, so it skips the pre-test and goes to Match as before. The tests should cover these cases. A Kelvin or long-s line against an ASCII heading should repeat, and so should the reverse. A folded letter that starts a word which then differs should not repeat. A row of digits against a heading whose word starts with a digit ("1D") should not repeat even though its first character passes.